During rendering, every control pass currently pushes each changed synth parameter to all voices, including silent ones that neither tick nor read their targets. That work is wasted. Send parameters only to the voices that are sounding. A voice that was skipped must still get current values before its next note starts, so the output stays bit-identical.

Today setEffectiveParameter, for the Voices and NotSound destinations, loops over every voice and calls setSynthParam. Inactive voices are included, even though a silent voice never reads its targets. Only the last value it was sent matters. renderChunk already knows which voices it lists as active, so it can record that set in voicesTakingParameters for the duration of the block and reset it to all voices afterwards. Outside a block, every voice still receives updates. Inside a block, a skipped voice gets a bit set in staleVoices.

I catch a stale voice up on demand. startNote calls refreshStaleVoice before noteOn, and that copies all effectiveParams into the voice. I would rather not track each missed parameter, because a full copy is cheap and only happens at note start. applyPendingVoicePush already writes every parameter to every voice, so it must clear staleVoices. Tests should check that a note started after parameter changes made while the voice was idle renders the same bits as before.